Some sources in the table converter are not laid out the way the project's formatter would lay them out. The wider line limit is not used, so statements get wrapped for no reason. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped even though they fit, or nearly fit, the longer column limit the formatter now uses. One is the brace initializer in StartGroupMeasuring that fills GroupDefaults.Cells for each column. The other is the single-statement for loop in CalsRowWritten that clears kLowRule from each cell's Before byte. The formatter wants the loop body joined onto the for line. It wants the initializer to fill the first line up to the limit and carry only the trailing 0 over. This is purely a whitespace change: the values, the casts and the order of the fields all stay the same.

I am running the formatter rather than joining lines by hand, because hand edits would drift from what the formatting check expects. The same pass touches sibling files: include order, enum and table alignment, short case labels. So I review those too. There is no new logic to test. The existing table tests should still pass, and a formatting check over the file should come back clean.